The two XML backends disagree on which blank text to drop. The COM backend drops any blank text that has a sibling. libxml2's own blank removal drops the blank pieces of a value that it splits at a CR or a comment. So a value like <V>\n <!--c-->\n</V> loses its blanks, and the same file loads differently on each platform. I want one rule for both: blank text is layout only when its parent also holds an element, and every other text stays part of the value.

Today the rules header says only what an element name or a text may be, and each backend decides layout by itself. The COM side's IsBlank/IsLayout treats a blank text node as layout whenever it has a previous or next sibling. That means blanks next to a comment or a CDATA section are lost. The libxml2 side loads with XML_PARSE_NOBLANKS, which drops the blank pieces of a text it has split at a CR or a comment. I want the rule written once in the shared header: IsBlankText for space, tab, CR and LF (empty counts as blank), and IsLayoutText, which asks the parent about element children only when the text is blank. Asking means walking the siblings, and the libxml2 side has to hold characters back anyway, so that question should only be asked when it matters.

Each backend then calls this rule. The COM side gets sibling walking, and the libxml2 side drops NOBLANKS and handles layout in its character and end-element callbacks. The API documentation needs the new rule, plus &#13; on save so that a CR survives a round trip. Tests should cover the comment case reading "\n \n", a lone blank element keeping its value, and indentation being dropped on both backends.